Our `vsnprintf` formats integers more slowly, and with more code, than it needs to. A 64-bit argument pays for a full 64-bit division on every digit, even after what remains of the value fits in 32 bits. The per-conversion helpers are also duplicated for 32- and 64-bit values, and every output character goes through the buffer-size check, even when the whole field clearly fits.

Integer formatting is on hot logging paths and the binary is size-constrained, so this matters. Please make it cheaper in both time and size. Every output string and return value must stay exactly as it is today, including truncation and `%n`.

Today each integer conversion goes through `put_integer`, which carries the output state in an `Out` struct passed by reference. It chooses once, from the top word of the magnitude, between the 32-bit and 64-bit instantiations of `natural_digits` and `write_field`. Once a value is classed as wide, every place is produced by a 64-bit `%` and `/`, including the low places where the quotient already fits in 32 bits. The templates also emit every routine twice. `write_field` tests each position against `o.size`, even when the whole field lies inside the buffer, which is the usual case.

I want the choice to be made per place, not per value. A small helper can take the magnitude as a `u64` by reference and return one remainder. It does a 32-bit divide whenever the high word is zero, and falls back to a 64-bit divide only while it is not. That lets one non-template `write_field` cover both widths, and the digit-counting loop for wide values can reuse the same helper. I will mark `write_field` noinline, since it becomes the slow path.

For the common case I will add a direct loop. It applies when the value is 32-bit, the field has no separators (`field == digits`) and the field lies wholly in the buffer. It writes digits from the right end without per-character checks, then pads with '0' down to the start for the precision. The fit test has to be `start <= size && field <= size - start`, not `start + field <= size`, so that it cannot wrap. Everything else goes through `write_field`, which keeps the per-position test against `size`.

I am folding `put_integer` and `put_text` into `vsnprintf` as labelled blocks, because the separate functions force the output state through memory. The count becomes a local, and `fill` takes the buffer, size and position and returns the new position. I could have kept the helpers and hoped for inlining, but they take many parameters, and the flattened form keeps `count` in a register. The conversion letters can then live in the same switch as the size modifiers. Its default case covers both the end of the format, which drops the unfinished specification as before, and any unknown byte, which is output as itself.

I also drop the explicit clamp on `rank`. For that to be harmless, every test on it has to become `<= -2` or `>= 2` rather than an equality, both in the argument fetch and in `%n`. Otherwise a spec such as "llll" or "hhh" would fall through to the 32-bit handling. The width test must still read the accumulated `u32` as signed, so that a wrapped width gives no fill. Precision also becomes `int` before the digit comparisons, so that "none" (all ones) never forces zeros. Octal '#' keeps its rule of one zero more than the natural digits. Zero still shows one digit, as the old code did even with precision 0. I will add a `static_assert` that the flag table still maps ' ' and '0' where expected.

Tests should pin the output at the 32/64-bit boundary: 0xFFFFFFFF, 1<<32, and the largest u64 in every base. They should also cover i64 minimum, precision zeros combined with grouping, '#' with octal and hex, and `%p`. For truncation, they need a size of 0, a size that cuts exactly inside, just before and just after a numeric field, and a size that cuts inside padding. The return value must match the untruncated length in every case. `%n` should be checked with "hh", "h", "ll" and a longer run of 'l', and so should a specification cut off by the end of the format.